The library-editing code is wrapped inconsistently. Some calls are split over several lines even though they would fit on one. Others run past the line width the rest of the project keeps. Every later edit to these files drags unrelated rewrapping into the review. I want these sources laid out consistently at the project's line width, with no change in behaviour or in any message text.

In this file, several Status::Failure calls are broken across lines although the joined form fits within the width: the older-layout refusal in Refusal and the "already holds N pieces" message in AppendPiece. The per-entry error in SplitLibraryEntries is wrapped with deep argument alignment instead of breaking after the open parenthesis. The companion file has the opposite problem. The remaining-bytes check in ReadEntry, the member loop in BuildPiece, and the Rewrite lambdas in StorePiece and DeletePiece run over the width. It looks like these were hand-formatted, or formatted with different settings, and never run through one formatter.

I'll reflow both files the way the formatter would, rather than hand-pick line breaks, so that a later formatting pass leaves them alone. Some lines get joined and some get split, depending on the width. A single-statement if body that no longer fits moves onto its own line without braces, in line with the surrounding style. Every string literal, concatenation order and status code stays exactly as it is, so the messages users see are identical. No new test is needed because nothing observable changes. Existing tests should pass untouched, and a format check over these files should report no differences. Other files in the directory probably deserve the same pass, but that needs a look.